In a folder with a very large number of pictures, the thumbnail browser cannot show every row: past a certain point the strip stops growing and the last thumbnails cannot be scrolled to, clicked or chosen by keyboard. Every picture in a folder should be reachable however many there are, with scrolling, clicking, the context menu and keyboard choice all still working. The browser window has also grown to mix window layout, folder walking, thumbnail making and the adding of pictures in one place. It should be easier to follow, with the same behaviour for adding one picture or all of them.

Today the strip of thumbnails is a plain widget sized to hold every cell. The browser puts it inside a frame with its own scroll bar. arrangeThumbnails calls fitWidth to choose the columns and make the strip as tall as all its rows. scrolled(int) moves the strip inside the frame, and cellShown asks the window to bring a cell chosen by keyboard into view. Because the strip really is as tall as the whole grid, its height probably runs into the widget size limit in a large enough folder, so rows beyond it can never be shown. I could keep the outer frame and shift a smaller widget around, but that would still tie the window to the strip's internals.

Instead I am making ThumbnailStrip a QAbstractScrollArea that places cells in its own grid coordinates and paints only the rows in view. It fits its columns to the viewport on resize, keeps its scroll range from gridHeight, and brings a keyboard choice into view itself. The window then drops m_frame, m_scroll, arrangeBrowser, arrangeThumbnails and scrolled, and cellShown goes away. Callers that need a screen position, such as the context menu, should use visualCellRect. cellRect and cellAt stay in grid terms. The cases to watch are an empty folder, which is still one row high; a resize that changes the column count while scrolled far down; and the last row, which must be fully reachable.

Adding pictures is the other tangle. The window holds m_measure, m_addingAll, m_addTotal, m_addErrors, m_addDuplicates and m_addFile, and it drives startAdding, pictureMeasured and addingFinished itself. I am moving all of that into a PictureAdder member. The AddFile alias on the window now names the adder's type, so whoever builds the window keeps passing the same callable. The window only hears back through oneAdded with a report, or allAdded with a report and a clean flag, and shows them. With that gone, the window's code can split into one source file for building the window and adding pictures and one for walking drives and folders and making thumbnails. The drive warning text moves out into the drive helpers. I still need to check every place that used m_dimensionsHeading, m_scroll or cellShown.

Tests should pin down that gridHeight is one row with no cells and grows by rows as cells are added. cellAt should invert cellRect. visualCellRect should shift with the scroll offset, and a cell chosen by keyboard near the end should end up inside the viewport. For adding, the reports should still carry duplicates and errors, and the clean flag should be false whenever either occurred.